Task filters such as the week view's "[StartDate] <= … AND [DueDate] >= …, or open tasks, or completed ones with no start date" are turned into one large SQL condition and run the same way whatever is already known about the rows being scanned. When a query already works only on open tasks, or only on a known span of start dates, the parts of the filter that this settles are still sent to SQLite, and there is no way to ask which values of a column the filter can match at all. I want restrictions to answer that and to simplify themselves against known column bounds, so that queries can skip work that cannot match.

Today a parsed restriction can be checked against an item in memory and can be turned into SQL with its parameters collected in order, which is probably what the store's find calls use. That SQL is a faithful copy of the parsed tree. If a caller already knows that every candidate row has complete = 0, or that t_start lies in a given span, the restriction has no way to use that, and the caller cannot ask which t_start values the restriction admits. Both would let a query be split by column (for example open versus done, or dated versus undated starts) and let branches that cannot match be dropped.

I plan two operations on a restriction. The first returns the set of values a column can take in rows that pass, as sorted, disjoint inclusive int64 ranges. A comparison on another column, or an empty filter, gives the full range from int64 min to max. OR takes the union, AND takes the intersection, and <> splits into two ranges around the value. The "no date" value 1/1/4501 maps to kNoDateMinutes, so "= 1/1/4501 OR <= end of week" becomes two ranges, with the single no-date point placed after the lower one. A contradictory AND gives no ranges. When an AND combines a test on another column with an OR that mixes columns, the answer has to stay at the full range. Any narrower result would be wrong, and over-reporting is harmless here.

The second operation takes a column and a closed range [lo, hi] and returns a simpler restriction. Each comparison on that column is checked against the range. If every value in the range satisfies it, the comparison becomes true. If none does, it becomes false. Otherwise it stays as it is. True and false then fold upward: AND drops true children and collapses on false, OR does the opposite. The SQL output is "1" or "0" for the constants. A restriction that has folded to false must report that it matches nothing, must fail every in-memory match, and must report empty ranges for any column. That way callers can skip a query entirely. I prefer this over rewriting the SQL text after the fact because the tree already knows operators and columns, and the in-memory matcher and the SQL must stay in agreement.

Edge cases need care. Bounds at int64 min and max must not overflow when I form s-1 or s+1 for strict comparisons and for <>. An inverted range, lo > hi, has to produce "0". Nested ORs that survive folding should keep their grouping in the SQL, so the week filter narrowed to open tasks still prints "((t_start <= ? AND t_end >= ?) OR (t_start = ? OR t_start <= ?))". The parameter list must drop the values of folded comparisons and keep the remaining ones in placeholder order.

The tests should pin these down. A table of filter texts checks the t_start ranges each one yields, including the empty filter, another column, the union, <>, strict bounds, a contradiction, and the conservative mixed case. The realistic week filter, narrowed by complete and then by t_start spans, checks the exact SQL and parameters, and the fully-false result checks MatchesNothing, "0", Matches and empty Ranges. A table over every operator checks true, false and kept results, and that folding passes cleanly through AND and OR.

The rest of the work is the implementation inside the restriction class: the range type with its union, intersection and complement, a copying narrow step, and folding in ToSql. Wiring the store's queries to use narrowing is probably a separate step, and I still need to look at where FindAppts builds its SQL.